The single-instance channel socket lives at one fixed name in the runtime folder. Because of that, two login sessions or two displays of the same user end up sharing one channel. Each session and display should have its own channel, so that instances on different displays stay independent of each other.

Right now the sockets test checks that nothing listens on the network, that exactly one unix socket is listening, and that a file named exactly "com.kestrune.IP" exists in the runtime folder. The channel code is moving to a name built from the login session and the display. The session comes from XDG_SESSION_ID or the audit session id, and the display is reduced to one spelling, so ":0.0" and "unix:0" come out the same. After that the fixed path no longer exists and the existence check would fail. So the test has to list the runtime folder instead of looking up one path.

I match entries against the pattern "com.kestrune.IP.*" with QDir::System, because a socket does not count as an ordinary file. I require exactly one match, which also catches a stray second channel. I then require that the name ends with '-' plus DISPLAY. That ties the name to the display. It probably depends on the test's DISPLAY already being in the short form, with no screen suffix. The full file name goes into the failure message so a mismatch is easy to read.